Changing a data file's password has several gaps. While the new copy takes the file's place, another program can open the file before this connection reopens it. A file opened through a symbolic link loses the link, and the link is replaced by a plain file. A file with hard links leaves those other names on the old, unchanged file. Separately, a failed or refused opening can delete, at its close, an empty journal that belongs to another opening. The password change should hold the file throughout, keep symbolic links, and refuse hard-linked files. A close should remove only a journal that this connection owns.

Today rekey writes the copy, renames it over the file and then calls reopen(password), and lockFile opens and flocks the path afresh, which leaves a gap. I want rekey to lock the copy before the rename and pass that descriptor to reopen, so that lockFile adopts it rather than taking a new lock. The new file's lock then already exists at the moment it appears at the path. Locking after the reopen, the path the code suggests, cannot close that gap. If rekey fails before the lock is adopted, close must also release it. Symbolic links are handled by the ReplacingFile side: it resolves the link and replaces the file the link names. That side also gives me a way to detect hard links, so rekey can refuse them up front. A loop of links is refused there with 75.

The journal removal keys off options (exclusive or create, and not readOnly), so any close with those options, even of a refused opening, removes an empty journal. I will track ownership explicitly, set once the lock is held and the journal is configured. Before removing, I will confirm by device and inode that the locked file is still the one at the path. I will also skip the removal when the close left a transaction or a statement pending, or when the close itself failed. Tests should pin down four things: a second opening at each rekey step gets FileInUse, a link survives a rekey, a hard-linked file is left untouched, and another opening's journal survives a refused opening.